Two of our JSON readers each carry their own private copy of the same helper that walks a list member whose elements are objects. One reads type specs, the other reads entity types. The copies are identical today. Any fix or behaviour change has to be made twice, and the two can quietly drift apart in how they handle a null list, a null element or a non-object element. I want one shared definition of this rule that both readers use. Their observable behaviour and error paths must not change.

In this file, the anonymous-namespace template `readList` is built on `json::readArray`. A failure from `readArray` is passed straight back. If the member is missing or null (the inner pointer is empty), it returns success and adds nothing. Otherwise it builds the element path from `json::memberPath` and `json::elementPath` and walks the array. A null element still adds a default-constructed item. A non-object element is refused through `json::refuse` with the expected kind "object". Every other element is handed to the parse callback, and the first failing status is returned. The entity-type reader carries a copy of the same function, token for token, and both are called by options, conditions, validation, permissions and properties.

The problem is duplication, not a wrong result. The rule is generic over the element type and the callback, and it already uses only `json::` primitives. So the natural home is the json helper header, next to `readArray`, as a template named `readObjectList`. The header needs the template body because callers instantiate it with their own struct types and lambdas. I considered keeping a local wrapper that forwards to the shared one, but that still leaves a name in each file with nothing gained. Calling `json::readObjectList` directly at every call site makes it obvious the rule lives in one place. The helper also gets a doc comment that states the null-list, null-element and non-object rules explicitly, because that contract is what both readers now depend on.

Edge cases must behave exactly as before. An absent list and an explicit null list both add nothing. A null element still appends a zero item, so indexes keep matching the input. A non-object element is still refused with its element path. A parse failure still stops the walk at that element. Items parsed before a failure are still left in `out`, as they are today. The shared version also reserves room for the new elements before the loop. That is a pure allocation hint and changes no contents. `readProperty` is passed in as a plain function for "properties", and it must still deduce as the `Parse` parameter, which it should.

Beyond the header and the two readers, nothing else should need to change. The local `TRY` macro and the other `json::` calls stay where they are. I should check that no other file defines its own copy of this loop that could move over too. I should also confirm that `memberPath`, `elementPath` and `refuse` are declared before the new template in the header, so name lookup inside it works.

Tests should pin down the contract rather than the move. For each reader, an absent list and a null list should both leave the vector empty. A list such as [null, {...}] should give two items, the first default-constructed. A list with a non-object at index 2 should be refused, with an error path ending in "name[2]". A failure inside a nested element's parse should report that element's path. Existing round-trip tests for type specs and entity types should keep passing without any change.